When a bridge text sent to the log holds a pair written as a two-element array, such as [["token", "abc…"]] or [['password', "…"]], the secret value can still show in the log. This happens when the first element, the secret name, ends one piece and its value begins the next. The value that follows such a name should be masked the same way as a value that follows a masked piece.

In maskedPiece, `endsInMask` tells the caller that a piece ended in a mask, so the following piece is probably treated as part of the secret. Today it is set only when the masked text ends in "***", equals the length notation, or ends in "... " plus the length. A piece like '[["token"' masks to nothing secret, since a name alone is no value. So the flag stays false and the next piece, which carries the value, goes out unmasked. The reader elsewhere is gaining pair handling for the case where the whole pair sits in one text. The split case needs the same idea here, at the piece boundary.

I will add a small check on the raw piece. It trims trailing blanks, requires a closing quote (double or single) and finds its matching opening quote. It requires a '[' as the last non-blank before that opening quote, then asks logmask::isSecretField about the quoted name. The check needs guards for a piece too short to hold a quoted name and for a quote at position 0, where there is nothing before it. Tests should pin down '[["token"' and "['password'" with trailing blanks, and a non-secret name such as '["title"'. They should also cover a quoted name with no bracket before it, which must not set the flag.